The Options command (181) is still greyed in the menus and toolbar as if it had no handler, and the Options dialog does nothing when it is opened from the snippets panel or the folder view's filter settings. The command should be enabled and open the real dialog at the right page.

Right now IsPendingCommand in pending_commands_handlers.h returns true for 181 unconditionally, so EnableCommand, GreyPendingCommands and the toolbar update grey it out. ShowOptionsDialog sits in the same file as an empty stub. Callers pass their own page constants, kSnippetOptionsPage and kFiltersOptionsPage (the latter is 27). With a real options dialog in place, the "pending" idea no longer fits. What remains is a plain availability check: the services 214 and 216, which are greyed unless notInstalled is set or they are provided through g_frameParts, plus forwarded ids that have no document handler.

I'll rename the header to command_availability.h and the function to IsCommandUnavailable, and drop case 181. ShowOptionsDialog moves to the options dialog's own header. Its callers should switch to that header's page ids (kTemplatesPageId, kFiltersPageId) rather than local constants. Every include and call site needs updating, including the tests. The menu test should now assert that 181 is not greyed. The service test should still show 216 greyed once g_frameParts is swapped out.